A walk over a disk table in storage order reads every page once. Today it still loads each page into the shared page cache. On a large table this is wasted work: each page is copied into the cache, and the copies push out pages that other reads come back to. After a big scan, other queries then slow down.

A long pass should read pages the cache does not already hold without going through the cache. It must still see this connection's changes that the cache holds. Short passes should keep warming the cache as they do now.

Today the walk, when it reaches a page, asks LoadWalkPagesAhead to prefetch a batch of the walk's next pages through LoadPages, which puts them in the page cache. WalkStep then copies the page's records out with ReadBlocks into FWalkPage. It hands them out by indexing FWalkPage at FWalkPageNext times the record size. Every page of the pass passes through the cache once and is never looked at again by the walk, so the cache pays for a copy and an eviction for nothing.

I want the batch to be read past the cache when the storage allows it. The interface decides, from the pass length I compute at start (FWalkPassPages, the runs times the pages per run), whether to read past it. If not, the walk loads through the cache as before. The pages read past it land in a scratch span the walk owns (FWalkSpan), and a span can cover several pages. So records no longer lie only in FWalkPage. I replace the index arithmetic with a per-record pointer list, FWalkRecords, which points either into FWalkPage or into the span. The span must stay intact until the walk moves to its next page. A page the cache holds still comes through the cache, which keeps this connection's uncommitted changes visible.

Edge cases: restarting the walk must drop the span, since its pages may have changed since they were read. ReleaseWalk must free the span and the pointer list and clear FWalkPast. Tests should check that a long walk returns the same records as a cached walk, and that a record changed in the cache mid-pass is read from the cache. They should also check that a restarted walk does not reuse stale span bytes, and that a short pass still warms the cache.